Extracting into folders the run creates itself costs more than it should. The check for existing files still reads such a folder and watches it for changes, although the folder is new and empty, and every file the run writes there comes back as one more event. I want that cost gone. The rule must hold: if another program drops a file into such a folder mid-run, the user is still asked, and the file is replaced only on a Yes.

Today `TDestination::Folder` creates each part of the path with `mkdirat` and treats `EEXIST` as success, so nobody can tell whether the folder was just made. `TExistingFiles` therefore treats a new folder like any other. It reads it, adds an inotify watch (as its header comment describes), and from then on pays one event for every file the run writes there, even though the run already reports those files through `Created`. I'll have `Folder` note whether the last part was made by this call: reset the flag on entry, then set it to `madeHere && at >= 0` on the final part. I'll expose that as `FolderMade()`. When `TEntryWriter::Extract` gets `Ready` and the flag is set, it calls a new `TExistingFiles::FolderMade(target)`. That call puts an empty `Folder` with no watch into `byPath` and clears `FLast`, since the entry it points at may be replaced.

Reading the folder but skipping the watch would leave a stale view. Not tracking the folder at all would turn every question into a stat. An empty, unwatched entry is the right middle ground only because the final write probably never replaces anything. If another program puts a file there, that write fails on the name, and the override question comes up then. That is the part I still need to confirm against how the entry's file gets its name. Only the deepest folder is flagged. Intermediate folders made on the way stay on the normal path. A cached hit on the current folder reports false, which is fine because it was registered when it was made. The header comment needs updating too. The test, run with both answers under `OR_EVENT`, should show exactly one question, for `out/new/b.txt`. That file's contents should follow the answer, and `c.txt` should still be extracted.